Our test support can compute a plain SHA digest with the message fed in chosen pieces, but there is nothing equivalent for the new HMAC interface. Tests that want to check our keyed hashes against reference values, or confirm that splitting the message differently never changes the result, have to write their own reset, input and result loop each time. I want one support routine that takes a variant, a key (possibly empty), a message and piece sizes, and returns our HMAC. It should return an empty result when any call fails, just as the digest routine does.

OurDigest currently fills a USHAContext with 0xE3 so that uninitialised fields cannot go unnoticed, then calls USHAReset. It feeds the message through USHAInput one piece at a time, clamping each piece with std::min against what remains. A final input call carries the rest of the message, which may be zero bytes. It then calls USHAResult into a USHAMaxHashSize buffer and trims that buffer to VariantOf(which).digest_size. Any call that does not return shaSuccess gives back an empty Bytes.

An HMAC helper needs exactly this feed-and-finish loop. Only the context type and the input and result functions differ. Copying the loop would leave two versions that could drift apart, so I'll move it into a small template in an anonymous namespace. It takes the context, the variant, the message, the piece sizes, and the input and result functions. OurDigest keeps its own memset and USHAReset and then hands off to the template. The HMAC helper does the same with an HMACContext and HMACReset, passing HMACInput and HMACResult. I prefer passing the functions as template parameters over a runtime switch on context type, because both pairs have the same calling shape. HMACInput's length is an unsigned int while the loop casts to std::uint32_t, which converts implicitly. The resize to the variant's digest size still applies, because HMACResult writes exactly that many bytes.

There are a few edge cases. An empty key must reach HMACReset as a null pointer with a length of zero, which the header defines as the empty key. An empty span's data() pointer is not something to rely on, so I'll pass nullptr explicitly in that case. The key length is cast to unsigned int; test keys are small. Piece sizes that add up to more than the message are clamped, so `at` never passes `message.size()` and the trailing call never underflows. The 0xE3 fill stays on both paths.

A test should pin down that OurDigest's results do not change. It should also check that the HMAC routine gives the same bytes for several piece splittings, for an empty key and for a key longer than the block, and that each matches a reference value.